The thumbnail command's -s/--size option accepts values far beyond what fits in a 32-bit int, such as 99999999999 or 2147483648. Instead of wrapping or failing obscurely, an oversized size should be rejected with a usage message that names the value and the maximum of 2147483647 pixels.

The size parsing already rejects non-numeric input with "-s takes a whole number of pixels, 1 or more, not 'large'". It probably parses into a wider integer or uses a conversion that does not check range, so a value above INT_MAX either overflows into a bogus size or ends up as an unrelated error. I'll add an explicit upper-bound check right after parsing. Its message follows the existing style: "-s <value> is too large: 2147483647 pixels at most". I'd rather do that than fold it into the generic "whole number" error, because the input is a valid number, just out of range, and the user should be told the limit.

The bound is inclusive at 2147483647, so the key edge case is 2147483648. I'll test it in the --size= form, and a much larger value, 99999999999, in the separate "-s" value form. Both go into the existing UsageCase table in the parameterized suite. The echoed value should be the user's original text, not a wrapped number. I still need to check that parsing the very large input doesn't itself throw before the range check runs.